Several source files have drifted from the project's formatting style. Long constructor initializers and calls run past the line limit. Short bodies and conditions are split across lines where they would fit on one. Include order is not alphabetical. The code should be reformatted to the standard layout so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In the recommend screen, the `ChannelFeedScreen` base initializer is indented to line up with its open parenthesis. That layout pushes the `feedRowClass<MyTableViewCell>` lambda line past the column limit. The `showSecondGuidePageWithPoint` call in `getPoint` is also too long. My plan is to break after the open parenthesis and use a four-space continuation indent. I also rewrap the `setDelegate` call inside the lambda so the `dynamic_pointer_cast` fits. The tag and paragraph controllers share the same constructor pattern and get the same layout. The article controller, the cell header, the ad view and the popup test need only their lines joined, split or realigned to match, and the feed list test also has its includes sorted.

I am not editing by hand one file at a time. I am applying the formatter's output across the tree. That way each constructor ends up in the formatter's layout, and the next formatter run produces no further changes. The risk is low but not zero: sorting the includes in the test could matter if a header depends on an earlier one. `Paths.h` and `PropertyList.h` are probably independent, but that still needs a look. No test changes behaviour. The existing tests should pass unchanged, and the formatter check should report nothing.